Asset diagnostics produce false warnings in two cases.

Land is entered with method "N" (not depreciated) for regular tax. It still gets flagged in every book for method, life and missing prior depreciation, so real problems get buried. Land should not be flagged for those things in any book. The "No Deprecation" message is also misspelled.

Real property on MACRS in the AMT and ACE books is always expected to have a 40-year life. For buildings placed in service after 1998 (AMT) or after 1993 (ACE), the life should instead match the regular or AMT life. The 40-year rule should apply only to earlier buildings.

Today `BookChecks` runs the same sequence for every book. It checks for a missing method and reports method "N". If the method is usable and dates are not skipped, it runs `MethodChecks`. It then runs the life checks and the forced-entry, prior-depreciation and cost checks. Nothing there knows about land. An asset whose regular method is "N" gets the "No Deprecation" line and likely a "Life not entered" line. A prior-year acquisition with zero prior depreciation also gets "Prior year acquisition has no prior depreciation", repeated in each book. None of these is a real finding for land.

I will treat the asset as land when `a.bkMethod[biReg]` is 'N'. I read the regular book rather than the current book's method. That way the decision is the same in AMT, ACE, state and other books, even if those columns hold something else. The method and life block, including "Method not entered", the "N" message and "Life not entered", moves into its own helper, `MethodAndLifeChecks`. `BookChecks` calls it only when the asset is not land. This is cleaner than wrapping each branch in a land test, and it needs a declaration in the header.

The remaining checks stay in `BookChecks` for land as well. These are the forced-entry check, the current-acquisition checks and the "accumulated depreciation greater than cost" check, and they still matter for land. The one exception is the prior-year-no-prior-depreciation branch, which gets a `!land` guard. `FMethodDiagnostic = false` stays where it is. The "N" message is only reachable when some other book uses "N" while regular does not. For that case I fix the spelling to "No Depreciation". The existing test expecting the misspelled text becomes a land case expecting no findings.

In `LifeChecks`, the AMT and ACE branches currently test `type == u'R'` first and demand 40. The same-as-regular or same-as-AMT comparison is only reached for non-real property. A building placed in service after 1998 with a 39-year regular and AMT life is therefore wrongly told it should be 40. The order should be reversed. When `FDateTypes` contains `AMTsameAsReg` (for AMT) or `ACEsameAsAMT` (for ACE), the life must equal the followed book's life. Only outside those windows does real property need 40.

The two branches were near duplicates, so I merge them. I pick the followed book as `biReg` or `biAMT` and the cutoff text as "12/31/98" or "12/31/93". The book name in the message comes from `GetBookColumn(followed)`. Existing expected strings say "regular tax" and "AMT", so that call probably returns exactly those; this still needs a check against the tests. The vehicle check ahead of this branch and the general real-property branch after it are unchanged.

The old test "AMT and ACE of real property over 39 years" expected "Life for AMT should be 40". It relied on the 40 rule firing regardless of date, so it goes away. A new test should walk a straight-line building with regular, AMT and ACE rows across acquisition dates in each window. Earlier buildings carry prior depreciation so the prior-year check stays quiet.

The test should show three things. A recent building with matching lives gets no findings. A recent building whose AMT differs from regular gets the same-as-regular message. A building from between 1994 and 1998 needs AMT at 40 and ACE equal to AMT. A pre-1994 building needs 40 in both. Land tests should confirm that land with method "N" produces nothing, while a land asset whose cost is below its accumulated depreciation is still flagged.